The rook-versus-minor-piece bonus is computed in two places in the evaluation: once in the few-pieces endgame code and once elsewhere. The two copies are identical today but can drift apart if someone tunes one and forgets the other. We want a single shared definition that both callers use, with evaluation results unchanged.

In this file, exchangeBonus(p, x) takes the non-pawn material difference between side x and the other side. It gives 42 for a difference of 202 and 34 for 182, and 0 otherwise. The bonus is quartered when x has at most one pawn, and cut to three quarters when x has exactly two pawns and the opponent has at least two. Another evaluation file holds ExchangeBonus(x, p) with the same body and the argument order swapped. Two copies of a tuned term are a maintenance hazard, so I am moving one inline ExchangeBonus(int x, const Position &p) into the shared header that already holds helpers like Distance and SideCastleRights.

I keep the (colour, position) argument order so the other caller does not change. Step 7 of fewPiecesEval calls ExchangeBonus(White, p) - ExchangeBonus(Black, p), and the local static goes away. The body stays character for character, so scores do not move. That includes integer division and exact-match material deltas. The header has to see NonPawnMaterial and Position, which is worth checking. A test should compare fewPiecesEval scores on rook-versus-minor positions with 0, 1, 2 and 3+ pawns, before and after the move.